When the program starts, its main window goes full-screen, and some window managers then keep that focused window above the program's own page and lyrics windows, so those windows are hidden. The main window should still cover the whole screen without hiding them.

Today runProgram calls form.Form_Load(), and if the form has not exited it calls showFullScreen(). The full-screen state is a hint to the window manager. Some window managers answer it by stacking a focused full-screen window above every other window of the application, including the page and lyrics windows. The cover is wanted, but that stacking is not. My plan is to have InitMainWindow give the window a geometry that spans the screen, and to call plain show() here. The window then covers the screen by its size, and the window manager stacks it like any normal window.

InitMainWindow still needs a look, to confirm that it sets a screen-sized geometry. If it does not, it has to change too, or the window opens small. The Exited() guard stays as it is, so a termination signal during a start-up message still stops the window from showing. The font warning still follows the show. A test should check that the main window is not in the full-screen state after start-up, that its geometry matches the screen, and that the page and lyrics windows stay visible above it.